Postal codes show up in different forms depending on where you look. Map labels, the area hover text, flags, search hits and the territory lookup show the raw map text. The list export and the data list write their own form. The same area should read the same everywhere, matching what the exports write.

In clsGebiete::GebietFinden the hover text for an area comes straight from karte->PLZText(f.Landindex, plz). PLZListeSchreiben does something else. It looks up the hundreds entry and keeps its letter prefix when that entry is not numeric; otherwise it pads the code to five digits. The data list has its own near-copy, PLZAnzeigetext. That copy also falls back to five digits when the entry is shorter than two characters, and the export copy does not. So there are two slightly different rules, and a third, raw form everywhere else.

I'll move one rule into map/PLZSchreibweise.h as PLZSichtbar, plus PLZMitLand for the "country-code" form. Every caller uses these, including this file's hover text. Patching each caller separately would keep the drift going. A test should pin down three cases: numeric codes get five digits, lettered hundreds keep their prefix with the last two digits, and an empty hundreds entry also falls back to five digits.